Callers of the picture composer have no way to find out where the marks land on a composed picture. They need those rectangles, clipped to the picture, for any W x H size and whether the mirror is on or off, without having to compose an image first.

Compose already places the marker images at the bottom corners of the picture and clips any rectangle that reaches past its edges. That geometry stays inside the drawing, though, so anything that wants to know the mark areas would have to repeat the math and could drift from what Compose does. I'll add a static MarkRects(W, H, marks) that returns the rectangles as QRects. It puts them at x = Offset and at x = W − Width − Offset, with the top at H − Height − Offset, and intersects each one with the picture bounds. Because the mirror doesn't move the places, the function takes no mirror argument. The header needs the QRect include, and the placement should be checked against Compose to be sure it matches.

For edge cases: a zero or negative width or height gives an empty list, and a rectangle clipped down to nothing is left out. If the picture is narrow, the two rectangles can overlap, or turn out identical. Tests should check both corners at normal sizes, clipping when the marks are larger than the picture, the empty results, and that the rectangles match where Compose actually draws.